DataStore methods report failure through their return value. `retrieve`, `update`, `setItem`, `setFilter`, `setSort`, `insertRow`, `deleteRow` and `setRow` return 1 or -1, or a count or -1. Today nothing stops a caller from dropping that value, so a failed update or a rejected filter can go unnoticed. The compiler should warn when these results are discarded. The benchmark and test code should then compile cleanly, with each ignored result either checked or deliberately discarded.

In the DataStore header, calls such as `setDataObject`, `retrieve`, `update`, `insertRow`, `deleteRow`, `rowsDiscard`, `setRow` and both `setItem` overloads return a status the caller is meant to read. `retrieve` answers the row count or -1. `update` answers 1 or -1, and after -1 every change stays pending. `setItem` answers -1 for a bad row, a bad column or a value that does not convert. A caller that ignores these gets silent failures. Marking them `[[nodiscard]]` turns each forgotten check into a compiler warning. That costs nothing at runtime and covers every call site.

Marking them means every existing call that drops the result now warns. In this benchmark file, `engineStore` calls `retrieve` once during setup. `filterEngine`, `BM_SortEngine` and `BM_Update10k` call `setFilter`, `setSort` and `setItem` in loops. The inputs there are fixed and known to be valid, and adding checks inside timed regions would be noise. So I cast those calls to `(void)` to show the result is dropped on purpose. `BM_Update10k` already checks `update()` against 1 and skips with an error, so it needs nothing more. `setFilter` and `setSort` are cast here too, so they need the same attribute in the part of the header I still need to check.

The tests are different, because there a swallowed -1 would hide a real break. Where a result matters, I wrap the call in `EXPECT_EQ(..., 1)`. Where it does not, such as a re-retrieve used only to reset row order or a setup insert, `(void)` is enough. The test that pins this down is a build with warnings enabled: it should produce no unused-result warnings and still pass.